The FaceEditor test for missing scene art checks only a handful of the pictures. Any one of the 26 scene pictures, or the panel, being absent should drop the editor to the plain one at 30 frames a second. The test should prove this for every picture so that none slips through unchecked.

The test MissingSceneArtMeansThePlainEditor loops over a sample of names (needle, box60, puff, lampRays, mothLegs, screw1, panel). For each one it builds an ArtWithout that leaves that name out, then expects the plain editor at 30 frames a second. A picture outside that sample, such as knob, haze or box0, could stop being required by the scene check and the test would still pass. I make the list complete: all 26 scene pictures plus the panel. That covers the needle, the meter cover, every box step from box0 to box100, the lids, the knob body and knob, the label, the lamp states, the plume, ash and haze pictures, both screws and the three moth parts. I also update the comment to give the count of 26.

Spelling the names out in the test, rather than reading them from the editor's own list, keeps the test independent of that list. If I read them from the list, a name dropped from it would silently drop out of the test too. SCOPED_TRACE already labels each iteration, so a failure points straight at the missing name. The names still need checking against the exact art names the scene loads, probably in the editor's art-loading code. A misspelt name would fail the test rather than pass, because leaving out a name the scene does not load leaves every scene picture present, so the fallback does not happen.